The site's pages have drifted from the rules they describe. The sign-up form hard-codes its e-mail, nickname and password lengths, and links are spelled out by hand on every page. The recruiting competition still only works by typing the recruiter's e-mail address. Members need a personal recruiting link, shown on the Challenge page. Friends who arrive through it should see on the sign-up page who recruited them, and the recruiter field should also accept a recruiting code. Nickname cells in the tables also need their own styling hook.

The sign-up page gets its limits from literals typed into the HTML attributes and labels: maxlength 64 for e-mail, minlength 2 and maxlength 24 for nicknames, and 6 to 16 for passwords. The validation in the accounts code checks against constants, but its error messages spell out "64" and "2 till 24". Changing a rule in one place leaves the form telling the browser something else. Links have the same problem. "/registrera/" is written out in several places, and the password help link on the log-in page builds "/getpass.asp?mail=" itself, using the query escaper in the HTML helpers. Those paths are the ones the game opens, so they belong in one place.

The recruiting link is the new need. The challenge page will show each member a link that leads to sign-up, and the site code will probably resolve it to the recruiter's nickname and hand that to the page. I'll add a `recruitedBy` value to `SignupValues`, which needs a change in the pages header. When it is non-empty, the sign-up page shows a confirmation line with the id `recruited-by`. The nickname in that line is user text, so it goes through `escapeHtml` like every other nickname. The recruiter field stays, because the old way of typing an e-mail address still has to work. It now also takes a recruiting code, so it changes from type email to type text. Otherwise the browser would reject a code before the server ever sees it. Its label names both options, and its maxlength comes from `EMAIL_MAX_CHARS`. The home page's bonus text will mention the link on the Challenge page.

For the limits I'll use the constants directly: `EMAIL_MAX_CHARS` and the password bounds from the accounts header, and `NICKNAME_MIN_CHARS`/`NICKNAME_MAX_CHARS` from the nickname header, which is probably where nickname rules now live. The password range text in both languages and the minlength/maxlength attributes are built once from `PASSWORD_MIN_CHARS` and `PASSWORD_MAX_CHARS`, and the attributes are reused for both password fields. I could have passed the limits in through the view structs. That would still be one more copy to keep in sync, though, and the constants are what the validation itself checks against.

Paths come from `protocol::SIGNUP_PATH`, and the help link comes from `protocol::passwordHelpPage(email)`. The protocol side then owns query encoding, and `escapeQuery` can leave the HTML helpers, which makes this file its last caller. The result still needs `escapeHtml`, because it sits inside an attribute and the encoded query may contain characters that matter there. The shared page frame gets the same treatment for the sign-up, challenge and library help links.

For styling, the leaderboard header cell for rank gets `class="rank"` to match its data cells. Nickname cells in the leaderboards and in the recruits table get `class="nick"`, so long names can be styled in one place. The stylesheet in the frame will need rules for these.

A test should check several things. The sign-up page's attributes and label text should match the constants. Without `recruitedBy` there should be no `recruited-by` element, and with a nickname containing markup characters it should appear escaped. The recruiter input should be type text. The log-in page's help link should equal the escaped result of `passwordHelpPage` for an address with `+` or `&` in it. Nickname cells on the leaderboards and the recruits table should carry the `nick` class.